The sender's log lines and the watcher's pass lines each build their own timestamp and write to stderr in their own way, so the format could drift between them. The sender also rebuilds the whole send request just to name what it sent when an attempt finishes. Log output should come from one shared place, with one timestamp format. The finish message should name what was actually sent, without doing the work again.

Today DestinationSender::log formats the current time with "yyyy-MM-dd HH:mm:ss.zzz " and hands the tagged, URL-prefixed line plus a newline to print_text on stderr. The watcher has its own log_line in an anonymous namespace, which skips empty lines, and pass_log_line formats the same stamp by hand. I want one shared log_line and one stamped(when, text) helper in a log_line header, and both places should use them. The sender then no longer needs console_text.h. The watcher's local copy and its <cstdio> include go away. One thing to check is that the shared log_line keeps the empty-line skip and adds the newline, because callers now pass lines without '\n'.

In attempt_finished, the what is quoted from a fresh call to send_request with sent_text(destination_, inFlight_). That redoes the conversion, and if sent_text depends on state that changes between start and finish, the log could name something other than what went out. I'll capture request.shown into a new inFlightShown_ member in send_pending, next to inFlight_, and quote that instead. A test should pin down that the stamped lines keep the exact old format, and that the sent/failed messages quote the shown text from the attempt's start.